The delete confirmations in the key-templates window for removing a template or a template row currently appear under a generic window title. They should carry a caption that names the action: "Usuń szablon" when deleting a template and "Usuń wiersz" when deleting a row. That way the user sees at a glance what is about to be removed. Tests should confirm the caption shown.

Right now aSzablonUsunExecute and aWierszUsunExecute ask Prompts::question with only the text, so the dialog gets whatever default caption the prompts implementation uses, probably the owner's title. The prompts interface needs a third, optional caption parameter after withCancel. An empty default keeps every other caller unchanged. For both deletions I pass withCancel as false explicitly, since these stay plain Yes/No questions, and then the caption. The single-instance check in TForm_1VLM::CheckSingleCopy gets the same treatment with "Vellumar". I give a per-call caption rather than changing the default caption globally, because only these confirmations want an action-specific title.

The real Prompts implementation has to honour the caption, which still needs a look. The scripted test double must take the new signature and record each caption in questionCaptions. An empty entry there stands for "owner's title". The tests should check that the last caption is "Usuń szablon" after deleting a template and "Usuń wiersz" after deleting a row. The existing question-text checks stay as they are.